There is no end-to-end check of what the user sees when the recorder misbehaves in the middle of an exchange. If a sync's write is refused, fails, or the recorder is pulled partway, the program must never report "Settings Saved" or treat the time as synced. It should show the right message box, keep the user's unsaved choices on the page, and leave the status saying they are not synced. A recorder whose information page cannot be read should not appear connected at all until the next device change, when it should be read again normally.

The program tests already drive the whole application against a simulated recorder. They start the frame, plug the recorder, click tabs and sync, and wait on the status bar. All of that covers the happy path. The simulator is gaining a way to aim a fault at one page: a failed call, a short reply, CHECK CONDITION with zeros, a wrong block, or a pull. With it I can now put the user-facing consequences under test. The lower layer's own cases now expect a write that fails as the recorder goes to produce only MSG_NO_MEDIUM, with no MSG_READ_ALL after it. My guess is that a failed write used to be followed by a read that could make a sync look successful. What I want pinned at this level is the visible result: a failed write is never shown as saved.

I'll add a small fixture, FaultProgramTest, on top of ProgramTest. Its helper clicks sync inside wxTEST_DIALOG and waits until the one expected box has been captured, so every test reads the message it met. The recorder is an "old" K53 whose settings turn scheduled recording on, with three schedule blocks whose first slot records. That makes a sync write the settings page and then the schedule blocks, which gives me distinct points to break it.

The sync failures differ only in data, so I'll parametrize them instead of writing three near-identical tests. Each case gives the fault, the page, the block, the box text, the final status, and whether the recorder ends up holding the new settings. If the settings write is refused with CHECK CONDITION, the user sees the write-failed box, the status stays "Settings Not Sync", and the recorder keeps its old settings. If schedule block 1 fails, the settings page has already been written, so the recorder does hold the new settings, but the status must still say not synced. If the recorder is pulled during the schedule write, the no-card box appears and the status is "DVR Disconnected". In the pull case I won't compare the page's collected settings, because the page may well be reset once the device goes. In the other cases the user's changed choice must still be on the page. Every case also yields once more and asserts the status is not "Settings Saved", to catch a late success post.

The clock gets its own test. I pick a custom time, check that the status reads "Custom Time Not Sync", and then fail the clock page write. The box must be the write-failed one, the status unchanged, the recorder's clock page identical to before, and the date picker still on 2020.

For reads, I fail the info page with CHECK CONDITION for kPageReadAttempts tries. I wait until the recorder has received at least 1 + kPageReadAttempts requests, then give it a short extra wait so that any stray post would have landed. After that the status must be "DVR Disconnected", the banner model empty, and the drive letter 0. A device arrival notification must then read the recorder whole and show K53. Every test ends by checking that the catcher saw nothing, so no unexpected dialog or assertion slipped through.

To cast the current page to app_pageSettingsRows and reach its rows and CollectSettings, I need to include its header. The fault constants, the page codes and kPageReadAttempts come from the simulator and device code; I still need to check they are exported where this file can reach them.